A tariff update rewrites the binary data files in place, sometimes shorter than before, while the program still holds them open. A later look-up past the new end can then crash the process instead of reporting a problem, and the size the program believes the file has is stale. Reads should reflect the file as it is now. A position past the current end should give the usual file error naming the file and its size, and bytes appended later should be readable.

Today BinaryFile maps the whole file into memory once at Open and caches its size in size_. ByteAt and BytesAt check positions against that cached size and read from data_. When the file is truncated underneath, the check still passes against the old size. Touching a mapped page beyond the new end then faults the process rather than throwing. Growth is also invisible, because size_ never changes. Re-mapping on every call, or checking fstat before reading from the old map, still leaves a window where the file shrinks between the check and the access. So I am dropping the map. Size() will ask the descriptor for the current size, and each read will fetch the bytes from the file at that moment. A short read goes through one [[noreturn]] TooShort helper, which throws a FileError with kInputPastEnd naming the path and the current size.

BytesAt can no longer hand out a string_view into mapped memory, so it returns std::string. Its callers in the lane, grid and transit-day readers need a look for anything that held the view. The test should pin several things: Size() reports the shrunk length, and the last remaining byte still reads. ByteAt(5000) must throw with kInputPastEnd, a message containing "<path> is too short" and "(100 bytes)". BytesAt(99, 3) must throw because it runs one byte past the end. After appending ten bytes, ByteAt(110) reads the new value without reopening.